The test sources no longer match the project's formatting style. Many lines run past the column limit: long QJsonObject literals, chained QTest::newRow data rows and wide QCOMPARE calls. Include blocks are also ordered inconsistently, with TestPlatform.h sometimes after the project headers and sometimes before them. As a result, running the formatter over the tests produces noise, and unrelated edits pick up churn. The login tests, and their sibling test files, should be brought into line with the formatter's output. Test behaviour, data and assertions must stay exactly as they are.

The login test file builds several JSON fixtures with long brace-initialiser lines. These are the demo reply in demoReply(), the second user's reply in loginAsAnotherUserOverwritesEverything, and the first-launch secure-store entries. Its data-driven failure test lists four QTest::newRow rows, three of them with their transport answer and expected message on one wide line. Two QCOMPARE calls, one on the login request body and one on the checkVersion URL, also run past the column limit. None of this is wrong at runtime, but it does not match what the formatter produces. So every time someone runs it, the same reflow shows up mixed into real changes. The include block also lists the shell headers before TestPlatform.h.

I want to apply the formatter's layout by hand-checking it against its output, not by choosing a style of my own. The alternative would be to leave these files out of formatting or wrap lines by eye. That would keep the drift going. The neighbouring tests, covering the gateway client, reply interpreter and transport faults, have the same problems. They get the same treatment together, so the whole test tree is consistent in one go. For the includes, the sorted order puts TestPlatform.h first. It sorts ahead of the lowercase-prefixed project paths, so I accept that rather than fighting it with manual grouping.

Most of this is mechanical, but some spots need care. String literals, including the Chinese messages such as 帳號或密碼錯誤 and 無法連結伺服器，麻煩稍後再試, must come through byte-for-byte. I will not split or re-escape any of them, and the expected bodies in the gateway tests stay identical. The trailing comment on the replyJson call, the one saying the first login's warm-up is still pending, has to stay attached to the index argument it explains. In the QTest::newRow chains, the formatter sometimes breaks after the row name and sometimes after the first streamed value. Either way, the order of the << operands must not change, because the columns are typed (HttpExchange, QString and so on) and a reorder would still compile in some cases.

Some changes look like more than whitespace and need a closer check. The nested QJsonObject for appUserInfo now wraps onto its own line. The parenthesised QJsonObject in the body comparison is still needed so the macro sees a single argument. The lambda passed to gateway().call in the transport-fault helper is re-indented. An empty line before a struct's closing brace disappears. All of these are layout only.

Nothing else in the code needs to change. No headers, production sources or test registrations are touched. The include reorder could in principle matter if a header depended on TestPlatform.h being included after it. Putting TestPlatform.h first only makes its declarations available earlier, so that is low risk. Still, the build will confirm it.

No new test is needed, since the point is that behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass with the same rows and the same expected values. Running the formatter over these files should then leave them untouched, so any later formatting diff in them signals real drift.